Saving the encode settings page without touching anything can still change the device's encode block. Every stream's video and audio switches are always written back. Every combo with a valid choice is written back. The bit rate is written back as whatever entry the qualified-rate list happens to show nearest the device's own value. Settings the device holds that the page can only approximate are therefore silently altered. A save should write only the controls the person actually changed, and leave everything else exactly as read. Odd stored values such as the lowest 32-bit integer must not break index selection either.

Today `fillConfig` loads each stream's compression, control, interval, video, audio and bit-rate controls, plus the profile combo, from the block. `gatherConfig` then writes them all back unconditionally. The only per-stream guards are that a combo has an index of 0 or more and that the bit-rate text parses as an integer. The video and audio checkboxes have no guard at all. An untouched page therefore rewrites every one of these fields, and `m_saved` picks up whatever the controls happen to display.

The bit rate is the clearest case where the display differs from the stored value. `onUpdateQualifiedRate` refills the list from the device's qualified rates and selects the entry nearest the block's own `BitRate`. If the stored rate is not in that list, saving writes the nearest rate instead of the real one. The profile has the same weakness: both the per-channel profile pair and `kProfileChoice` are written whenever the combo is visible or shown and has a valid index.

I want the same rule the sibling pages are getting. After filling, I mark each control as "filled" through `CFieldBinding::markFilled`. In `gatherConfig` I write a field only when the control no longer `showsFilled`. I loop over the six per-stream widgets and mark `m_profile` at the end of `fillConfig`, just before `m_loaded` is set. I also mark the stream's bit-rate combo again at the end of `onUpdateQualifiedRate`, because that refill happens after the initial fill and would otherwise look like an edit. This is better than comparing the shown value against the block at save time. For a combo the shown index is already a mapping of the stored value, and for the bit rate it is a rounding, so a comparison would either misfire or need per-field inverse logic. Tracking the person's edits is simpler and matches what the other pages do. I still need to check whether `onUpdateEncodeBitRateValue` needs the same re-marking. The existing valid-index guards stay in place, so a combo with no valid choice still leaves its field as read. The profile writes share one `profileEdited` flag.

The second problem is the index arithmetic. Calls like `b.i32(rec + Quality) - 1` are done in `int`, so a stored value of INT_MIN overflows before `setIndexIfValid` ever range-checks it. The same applies to `Interval - 2`, the frame-rate `rate - 1`, the channel profile, and the two `fitExtraStream` calls. I widen `setIndexIfValid` to take `qint64`, cast to `int` only after the bounds check, and promote each subtraction to `qint64` first. Call sites that pass a plain `i32` without subtracting convert implicitly.

Edge cases follow from this. The rule is keyed to "still shows filled" rather than to a fresh write, so the exact semantics depend on `CFieldBinding`. That probably means a control changed and then changed back still counts as edited or not, depending on how `showsFilled` decides; I should confirm that behaviour. `fitExtraStream` writes the block directly from the main stream's values and is not gated, which is intended because it reflects a deliberate fit. I also have to include `devconfig/frame/CFieldBinding.h`.

Tests should fill the page from a block, save without touching anything, and assert the channel bytes equal the originals. That includes a stored bit rate that is absent from the qualified list, and a stored profile. Toggling only the audio checkbox of stream 1 should change exactly that byte. A block whose Quality or Interval is INT_MIN, or whose Rate is INT_MIN, should select index -1 or a bounded index without overflow.